In a multi-rank MPI solve, every rank reads its own input and trusts that the others are searching the same problem. If one rank is given different ready data or options, the chunk and stride exchanges still go through, and the merged result quietly mixes different searches. Also, a rank whose input fails to parse raises its error and never reaches the first exchange, so the other ranks wait on it indefinitely. What is wanted: ranks that disagree about the search all stop together with a clear message, and a rank that fails on its input lets the others stop instead of hang.

Today `set_up_solve` works out, before anything can fail, which exchanges this rank will make: `schedule`, `sizing.resize` and `time_budget`, taken from the options and `runtime.world_size`. After that, `exchange_chunk` and `exchange_stride` call the sync callbacks with offsets, strides and a stopping flag, and check only `stopped_ranks`. Nothing in those exchanges says whether the ranks are solving the same thing. The offsets are only meaningful if every rank enumerates the same candidate space, so a rank with different input corrupts the shared schedule without any error.

My plan is to compute a fingerprint of the search from the input during setup, store it on the state, and pass it with every chunk and stride exchange. Each exchange then returns the fingerprints of all ranks, and every rank checks them. Because every rank reads the same list, they all detect the disagreement in the same exchange and fail with the same text. The check sets `stop_exchanged` first, just as `fail_for_stopped_ranks` does, so that probably no further stop notice is sent. I considered a separate agreement round before the search starts. That would add one more collective, which every rank, including one that fails early, would have to join. Sending the fingerprint with the exchanges that already happen keeps the number of exchanges the same. A per-exchange check is cheap and catches the mismatch at the first exchange whichever kind comes first.

Order matters inside each exchange. Stopped ranks are checked before fingerprints. A rank that joins only to announce a stop may not carry a meaningful fingerprint, and its stop should be what the others report, not a bogus mismatch.

For the hang on bad input, a rank whose parse throws has to take part in the first exchange as stopped. To do that it needs the same plan of exchanges the others expect. So I am moving that planning out of `set_up_solve` into its own `plan_exchanges`, which reads only options and runtime, and adding `join_first_exchange_as_stopped`. It builds a `SolveState` from whatever input could be read, plans, and calls `tell_other_ranks_of_stop`. On the binding side, `wrap_solve` wraps its parsing in a catch that tries this and then rethrows the original error. If there are no options, or neither MPI sync is enabled, nothing was going to be exchanged, so it does nothing. If the options themselves fail to parse, this rank cannot know what the others expect and has to give up quietly. Any error raised along that path is swallowed so that the input's own error still reaches the caller. `install_python_hooks` now takes the runtime so the callbacks know the world size. A related guard refuses to treat a missing mpi4py as "run alone" when a launcher variable or the runtime says there are several processes.

Other things that need to change: `DynamicChunkAssignment` and `StrideAgreement` each gain a fingerprint list, and the sync callbacks gain a fingerprint parameter. The MPI callbacks in the bindings must gather the fingerprints, and the test fakes' aggregate initialisers need the extra member. The local reduction summary also appears to carry a search fingerprint that is exposed to Python.

Tests should pin down several cases. Fake syncs with differing fingerprints should make every rank fail in the same exchange with the same message. Equal fingerprints should leave results unchanged. A stopped rank should be reported as stopped even when its fingerprint differs. `join_first_exchange_as_stopped` should make exactly the stopping first exchange that a real solve with the same options would make, and none when world size is 1.